The studio's session, outline and window code still reach into the checker's LSP folder and namespace for the quest workspace, cursor, tokens and encoding helpers. The studio is not a language server, so it should use the checker's editor-neutral language layer instead.

StudioSession holds an lsp::QuestWorkspace and hands it out through Workspace(). It pulls that type in from the check/lsp folder. The outline view and the main window use the same LSP-side code: TextMap, ForEachLine, TokenizeLine, Cursor, FindMainFile, ToUtf8 and FromUtf8. These helpers have nothing to do with the protocol. They are the general quest-language layer, and the studio should depend on them under a neutral name. The shared code now lives under check/language in the namespace language, with the workspace header renamed to workspace.h. So I point the includes there and change lsp:: to language:: for the member, the accessor's return type, and the outline functions ItemNumbers and ReadOutline.

I keep this a pure rename with no change in behaviour, and I leave the type names QuestWorkspace, TextMap and the rest as they are. Every caller has to move in the same step or the build breaks. That covers the outline header and source and the window, and any remaining lsp:: users in the studio still need a look. The existing outline and session tests should pass unchanged once they compile against the new namespace.